Offline analysis and export push every block through the whole mastering chain on one worker thread. The limiter, the last module, has to wait for everything before it. Long renders should run faster by letting the limiter work on its own thread, with output identical to the live chain.

Right now processModules makes each channel finite, then, if processingEnabled is set, calls runModules. runModules runs the band splitter through the tone filters' width stage and ends with limiter.process. Offline runs call this once per block in a single loop. So the chain cannot be split across threads. I want to expose two public entry points. processModulesBeforeLimiter does the finite step, which also runs in bypass, and then the modules up to the limiter. processLimiter runs the limiter alone. A staged pipeline in the analysis and export runs can then give each half its own thread. runModules becomes runModulesBeforeLimiter without the limiter call, and the finite step moves into a private makeFinite helper so both paths share it.

Each half reads processingEnabled by itself. If Bypass flipped between the two calls, a block could get only half the chain. Offline runs set it once, before starting, so that is fine. processModules itself should still read the flag once per block, so a live toggle never drops the limiter alone. A test should check that calling the two halves in order gives the same samples as processModules, with processing both on and in bypass. Export's look-ahead silence tail and the failed-read position now go through the pipeline too, and they need checking there.